Ending with a signal while uncut steps are queued works in the simple case: the running step finishes, a waiting one never begins, and the program exits by the signal. It probably goes wrong when a step nested inside an uncut step throws. The thread seems to go on believing it is still inside that step, so its next step is not treated as a first one. That step might then begin after the ending has started, or the ending might name the wrong step. Both cases should behave the same, and the ending should print exactly one line naming the first step.

The test NoUncutStepBeginsOnceAnEndingHasBegun covers one scenario. It starts the probe in "queued-uncut-step" mode, waits until the "second-waits" file appears, reads the pids into a KilledAtEnd guard, and sends SIGTERM. It then reads stderr until the text "probe: finishing the first step" turns up anywhere, writes "release", and checks three things: the exit status is 128 + SIGTERM, "first-ended" exists, and "second-ran" does not. Because it only searches for that phrase, anything printed before or after it goes unnoticed.

The case I suspect is broken is a thread where a step nested inside the first uncut step throws, and the thread's next uncut step follows in that same thread. If the unwind does not restore the thread's notion of which step is outermost, the follower probably counts as nested. It might then run even though the ending has begun, or it might be the step the ending reports. The fix belongs in the step bookkeeping and needs a look there. The probe also needs a new mode, "uncut-step-after-a-throw". It should throw from an inner step, write "second-waits" before its second outer step, and use the same marker files, so one test body can drive both modes.

I'd rather make the test table-driven than copy it. I'll use a small Case array pairing a description with the probe mode, and put SCOPED_TRACE on each iteration so a failure says which case broke. Each case gets its own folder under dir_, named after the mode, so the markers from one run can't satisfy the other. The KilledAtEnd guard, the Fd and the stderr buffer are all declared inside the loop, so each probe's leftover processes are cleaned up before the next case starts. An ASSERT failure leaves the test body, so a broken first case skips the second. That is acceptable, since the trace still names the case that failed.

I'll also make the message check stricter. Instead of searching for a phrase, the loop reads until the first newline, or until read returns 0 or an error. Then I compare that text with "probe: finishing the first step\n" exactly. That pins down that the ending names the first step and nothing else, which is the point of the new case. If the probe writes nothing, the text stays empty and the equality fails, so there's no silent pass. A line that doesn't end in a newline is read until EOF, and since "release" is only written after the loop, this relies on the probe printing its whole line before it waits.

The test should pin down the following for both cases: the exit status is 128 + SIGTERM, with the stderr text attached for diagnosis; the stderr line is exactly the expected one; "first-ended" exists; and "second-ran" does not. The comment above the test gets a sentence saying the same holds when a step inside the first one threw, and that the thread's next step is a first one again.